The test files are getting long and repetitive. Helper structs, macros and fixtures are spread over more lines than their meaning needs. The refusal table in the broken-record test should read more compactly and match the shorter style now used in the neighbouring element tests, with no change in what is tested.

In EveryBrokenRecordIsRefusedWithItsCode, the Refusal struct is declared over several lines before the aliases E and M exist. So its spoil member has to spell out std::function<void(API_Element&, API_ElementMemo&)> in full, while every lambda in the table below already uses E and M. The sibling element tests are being tightened the same way: fixtures are merged into one Elements class, and the FIELD macro becomes a single line with auto parameters. This test should follow that style.

I'll move the struct below the using declarations and write it on one line with std::function<void(E, M)>. The type is identical, so the vector of refusals, the lambdas and the expected codes such as APIERR_BADPARS are untouched. No behaviour changes, and no new test is needed. The check is that the test still compiles and refuses each record with the same code as before.